Two gaps in the DaMiao control cycle. When the bus thread runs its own tick, with pauses between frames, a motor whose answer arrives after its own pause (for example together with the next motor's frame) may still report the previous tick's position once the tick has ended. Callers then act on data one tick old. Infinite values are also a problem: SetImpedance and SetTorqueCommand refuse NaN with kDamiaoNotANumber but should refuse plus or minus infinity the same way, because a non-finite command should never reach a motor. Both cases need tests.

Today the impedance test already checks that a NaN in SetImpedance comes back as jointbus::kDamiaoNotANumber, and that a kp beyond 500 or a virtual motor gives -1. Nothing checks infinity. My guess is the check is an isnan test somewhere in the impedance and torque paths, so +INFINITY and -INFINITY get through to clamping or encoding. I need to find that check and make it a finiteness test for every field of an impedance command and for the torque command. Then I'll loop over both signs of infinity in the test, putting one in the velocity slot of SetImpedance and calling SetTorqueCommand with it, and expect the same not-a-number code. I'm reusing the existing code rather than adding a new one, because callers already handle it and infinity is the same kind of mistake.

The timing problem is harder. In the default tick, the bus thread sends each motor's frame, then pauses, and an answer can come in late. The existing test, EachMotorGetsItsOwnAnswerWhateverTheOrder, only checks that answers reach the right motor, not which tick they count for. The promise I want to hold is this: once a tick has ended, every motor reports the answer that arrived during that tick, even one that came after its own pause. I still need to check the cycle code for how the end of a tick is decided. It probably has to take in whatever answers are waiting before the tick counter moves on, not only those that beat each motor's pause.

I'll pin this with a scripted bus on its own interface, "script11", with motors 1 and 2. The script swallows the first frame of each pair and remembers its id. When the second frame comes, it answers that frame normally and then sends the first motor's feedback, a value that changes each tick, 0.001 × (n mod 500). It records that value in a map keyed by sender->Ticks(). The first motor's answer therefore always arrives after its pause. Which motor goes first is whatever the thread does, so the test reads `first` under the bus mutex and samples whichever motor was held.

Races set the shape of the sampling loop. Every 700 µs it reads the tick counter, reads the late motor's position, and throws the sample away if the counter moved in the meantime, because then it cannot tell which tick produced the position. It also drops the sample if there is no recorded value for tick−1 or if the held motor changed. The tick in progress may already have read its own answer. So a sample counts as fresh if it matches either tick−1's value or the current tick's value, within 4e-4. That is well below the 0.001 step between values, so a value from an older tick fails.

The test asks for at least 20 samples and exactly zero stale ones, and prints the sample count on failure. It stops after 100 samples or 400 tries. Before the motors are torn down, the script is swapped for a no-op under the mutex, so the lambda's captured locals are no longer used once the loop ends.

The limit and step-limit work going on alongside this, such as the extra `at` argument to LimitCommand, is outside this file. Here I only need the new test and the infinity checks.